Two TALY runs against the same board no longer take turns once an editor saves AREA.DAT by renaming a new file over the old one. A run that starts after the save does not wait for the one already in progress. Runs on one board must wait for each other regardless of such saves. A damaged AREA.DAT that names AREA.DAT itself, a log or TALY's own files as a file list should not get those files rewritten.

Right now RunTaly locks kAreaDatName and assumes no run ever replaces that file. An editor's save is a rename over the old file. After that, a new run locks the new inode while the run already in progress still holds the lock on the old one, so the two runs no longer serialize. Locking the board's directory, ".", avoids this, because the directory is never replaced. I still need to check that Env::LockFile can open a directory on every host. I keep the lock where it is now, after ReadAreaRecordLength and before the timed part, and I update the comment so it gives the new reason.

Once the lock is held, I call NoteBoardFiles(ctx). It records AREA.DAT, the activity log, the report, the board's log, the mailer log when one is given, and every area's list, so the rewrite pass can refuse to rewrite the non-list files. The end-to-end test should hold flock on the directory and on the old AREA.DAT, rename a new AREA.DAT over the old one, and check that a /t run neither touches the list nor prints "Done" until both locks are released.